The simulated handheld has no battery gauge, memory card or LED yet. Software that reads the battery device, asks how much free space the card has, or maps the register window at /dev/mem gets this machine's real answers. It should get the handheld's answers, which tests can set from the environment.

The sim::real namespace gives the interposer a way to reach the system's own calls. Each function resolves the next definition through Next with decltype of the libc symbol, and stores it in a function-local static so the lookup happens only once. Today it covers the stat family. To answer statfs for the card's mount and to serve mmap on the register window, I will be intercepting statfs, statfs64, mmap and munmap. That means I also need the real versions, so that paths and descriptors that are not the handheld's fall through unchanged. The wrappers follow the existing pattern exactly, and the header gains sys/statfs.h and sys/mman.h for the types.

I take munmap too because a mapping the register window hands out has to be released correctly, and unrelated unmaps must still go to the system. One thing still needs a look: whether mmap64 or another alias on this platform bypasses the interposed mmap. Tests should pin down that statfs on a non-card path and mmap of an ordinary file still behave as they do without the simulator.